The headless dialog implementation cannot handle the key-bindings editor. As a result, scripted or automated runs cannot rebind keys or cancel that dialog. Headless runs should accept a scripted answer that changes chosen entries of [Keys] and confirms. Any other answer, or no answer at all, should cancel.

THeadlessDialogs answers each dialog from the Answers deque. The answers it understands today are "yes", "no", "ok", "ignore", "cancel", "text:ABC" and "file:PATH". It records each answer in Log and calls a callback so the runner can print it. IDialogs probably now declares an EditKeyBindings taking a TKeyBindings reference. The headless class must override it, or it won't compile, and scripted tests couldn't exercise the rebinding path.

I'll follow the existing prefix convention and add "keys:Name=Value;Name=Value". Only the named lines of [Keys] change, and the dialog returns true. Anything else, or an empty queue, returns false and leaves the bindings alone, matching how cancel works elsewhere. The edge cases are unknown key names, a missing '=', empty values, and a trailing ';'; I still need to decide whether these are rejected or ignored. The call should also go into Log like the other dialogs. Tests should check that a "keys:Fire=A;PadFire=X" answer changes exactly those two bindings, and that a non-keys answer or no answer returns false with the bindings unchanged.